All movie pages in the program share a single engine process. That includes the station's own branding and the advertisers' movies. If one advertiser's movie crashes or bloats that process, every window's branding goes down or gets renewed along with it. After a crash, the movie that was loading is always taken as the cause, even when the process died for some other reason, such as being killed or running out of memory. The page that is rebuilt then shows up blank before its movies play.

The station's movies and the advertisers' should run in separate processes. A crash should fail only a movie that is really suspect, and the display should keep showing what lies beneath until the reloaded movies play.

Today `MoviePage::forWidget` returns one page per window, stored under a single property. Every page draws from a shared `generation_`, `levelKb_` and `generationAt_`, and the profile is picked by `pageGeneration_ % 2`. So every movie on the machine lives in one process generation. When `renderProcessTerminated` fires, the handler calls `likelyCause()`, restarts the page without that movie and fails it outright. It does this with no second look, even if the movie had nothing to do with the death and even if the host page had never loaded. The page then reloads in place, so the window shows nothing of its movies until they report again.

I want trust to be the axis of separation. `forWidget` gains a `MovieControl::Trust` argument that defaults to Station, so existing callers keep their behaviour. It maps the trust to a group, 0 or 1, and stores the page under a property with the group appended. A window holding both kinds then has two pages. The generation, level and timer statics become two-element arrays indexed by group. The profile is chosen by group and generation together, so pages of different trusts never share a process. `renewAll` takes the group, which means renewals and ceiling checks happen separately for each trust.

Crash blame needs to cover every page of the process, not just the one that saw the termination, since they all share that process. I'll keep it in a per-group `MovieBlame`, reached through `blame(group)`. The page reports the movies that were loading, and only if `ready_` is true, and gets a verdict back. Controls tell the page when a movie has played (`played`) and when it has gone (`forget`). That way a suspect can be cleared, and a movie that no longer exists is never held against anyone. On the RealMovie side, `fail`, `unloadCurrent` and the destructor path all have to forget. `framesReported` has to call `played`. `setMovie` should retry a movie that failed rather than ignoring the same path. The header comment should say that a process passing the ceiling twice with the same movie in it fails that movie.

After a crash, `restartAfterCrash` builds a fresh view and page and loads them hidden, much as a renewal does, with `hiddenLoad_` set. `reloadingHidden()` lets a Direct (ActionScript 3) movie avoid claiming it is drawing while it is out of sight; a Hosted movie already relies on `drawn_`. There has to be a cap, `takeOverLatestMs`, so that a page whose movies never play still shows in the end. `revealAsked_` and `revealAskedAt_` track that request. `startLimitMs` should only count time during which the movie could actually have reported, since a hidden or busy page can stall it. `lookedAt_` records when the page last answered a poll, which helps tell a stalled page from a broken movie.

Some edge cases need thought. A crash before the host loaded must blame no one. The same movie can be in two windows of the same trust. A process can be killed externally while nothing is loading. And a movie can switch trust while it plays, which means moving to the other page and calling `loadSwf` again; changing the scale mode of a page movie also reloads it.

For tests, I'd put brand and ad movies in two windows and check that the two trusts get different render process ids. Then I'd kill the ad process and check that the branding keeps its pid and keeps playing, and that the ad comes back rather than being failed. During the reload, the screen should show only what lies beneath, never a blank page over it.